The installation benchmark only reports three totals: the full run with a journal, the same run without one, and CopyFileW, plus the commit window. That leaves the archive read-ahead thread and the new several-thread flushing unmeasured. We can't tell whether reading the archive on a second thread helps under Wine, or whether time goes to staging, to waiting for the last flushes, or to the renames. The benchmark should also time the run on the page thread alone, split each run into those three phases, and report ratios against copying, single-thread and no-journal.

Today the benchmark runs two variants per round, with and without a journal, and pushes their whole times into `logged` and `unlogged`. The `installRun` lambda times only `Commit()` separately, into `commits`. Everything before commit is lumped together: BeginRun, InstallPackageItemQuiet and whatever flushing happens inside them. The printed line gives the two run medians, the CopyFileW median, the commit median and two ratios.

Now that the extractor can read and decode on a second thread when the archive is at least `gReadAheadFrom` bytes, I want a run that forces the page thread alone. Then the read-ahead's gain on a real medium shows up. The flusher now hands files to several workers in batches, so the wait at the end for outstanding flushes is worth seeing on its own rather than hidden inside staging or commit. The change layer exposes `StagedFilesOnDisk()`. Calling it between staging and commit gives that wait as a separate phase. Commit then measures only the renames, and probably shrinks a little compared with before.

I'll replace the two vectors and the bool loop with a small `Variant` struct: a name, whether it journals, whether it reads ahead, and four vectors (whole, staging, flushWait, commit). I'll make three of them: the normal run, "on one thread" with the journal but no read-ahead, and "without journal" with read-ahead. The round loop goes over the array. The log is still recreated each time, and it is passed only when `v.journal` is set.

To switch read-ahead off I'll save `gReadAheadFrom` once at the start. Before each run I set it to that saved value or to all ones, which no archive's data size can reach. The tests already lower this variable the same way. The value is restored at the start of every run rather than at the end, so the order of variants doesn't matter. Since the process exits afterward, nothing else depends on the value being restored. I considered adding a parameter to InstallPackageItemQuiet instead, but that would change a production signature just for a benchmark.

The `ok` handling stays cumulative. Staging sets it, and flushWait and commit only run their calls if it is still true, so a failed BeginRun doesn't go on to commit. The failure message and exit are unchanged. The check that the installed files match the source sizes still follows the loop, and it checks the last variant's output. Phases are timed inside the whole measurement, so the three phases sum to slightly less than the whole; that's fine.

Output becomes one header line with the file count, MiB and the CopyFileW median. Then there is one aligned line per variant with its whole time, its phases and its ratio to the copy. Last comes a summary of run/copy, run/one thread and journal/no journal. The old `install`, `bare` and `copy` locals computed before the size check go away; `copy` moves after the check. No test covers this tool. The thing to confirm by running it is that the one-thread variant really stays on one thread, and that all three phases are non-zero on a medium large enough to cross the threshold.